Closing the main window while it is recording, with a report handed over but not yet handled, can use freed memory. Some of the window's parts, such as the replica panel and the record controls, look at things the window owns, and those things can be gone before the parts are. Closing must end cleanly at any moment, with the reader stopped and every handle closed.

Today the destructor deletes HidCtl first, so the reader stops while the window is whole. Then it deletes only takeCentralWidget(), discards the journal, and leaves every other child to the base class. That base class runs after the members are destroyed. So the record toolbar, including RecordSITime (moving focus as it goes), and anything else outside the central widget outlive the members. Yet the replica panel reads the display picture and the record controls read the chain's recorder. Taking out the central widget alone is not enough.

I will keep the controller going first and the journal discard where it is. After that, I detach the cable's panel observer so nothing is routed into half-destroyed widgets. I delete recordControls_ explicitly, then delete every widget child. Deleting one child can take others along, so I collect them as QPointers first and skip any that become null. The table model stays, because the chain holds it to the end. The test should close a recording window with a hand-off pending and a probe child under Panel4 that reads the replica, chain and recorder as it is destroyed. It should expect sane values, no waiting readers and no open handles, and run under ASan.